When a joystick is plugged in or pulled out while the simulator runs, the input component cannot tell. It only learns which joysticks are present when it is initialized. Callers such as the driving form need a way to ask whether the attached joysticks have changed, so they know to take them again.

Today TDDIDEX::Initialize resets JoystickCount and enumerates joysticks through InputObject. After that the set stays fixed until Initialize runs again, and nothing in the component reports a hot-plug. The input object now carries a growing count of attach and detach events, deviceChanges. A backend that cannot tell returns 0, so for it nothing ever reads as changed. The simplest fit is to remember that count at the moment Initialize enumerates and to compare it later. A callback pushed from the backend would be more work and would raise threading questions, and the count is only looked at when asked.

I store changesSeen_ just before the enumeration. A plug event during enumeration then still shows up as changed later instead of being missed. JoysticksChanged returns false when InputObject is null. Taking the joysticks again stays the caller's decision, through Initialize.

A test should check three things with a fake backend. The answer is false right after Initialize. It is true once the count moves. It is false again after Initialize runs again.